When the Allan deviation window is saved, the JPEG holds only the bare plot. Someone looking at the file later cannot tell which session or source it came from, when it was saved, or which curve belongs to which channel. The colours mean nothing without the live window beside them. The saved picture should describe itself. Above the plot it should carry the window's title together with the session's source and the save date and time. Below the plot it should show a legend of the visible channels, each in its own colour. The accompanying text table stays as it is.

Today `TAllanChild::Save` picks a free stem, writes the picture through `FPlot->SaveJPG`, and then writes the `.txt` table. `SaveJPG` on `TQV_AllanPlot` just saves its internal bitmap as JPEG at quality 90. The file is therefore exactly what the plot widget draws: axes and curves, with no context. The plot has no idea about sessions, channel names or the wall clock. The child window knows all of those, so the composition belongs in the child and not in the plot.

I'll add a const `SavedPicture()` on `TAllanChild` that returns a new `QImage`. It is as wide as `FPlot->Picture()` and taller by three text lines plus a small margin. It is filled white, and the painter's font is set to a 10-point copy of the widget font. The first line holds the title: `ChildTitle()` or `FDefaultTitle`, plus "Source:" with the session's friendly name and its open string when a `Session()` exists. The second line reads "Saved " followed by `DateTimeText` of the environment clock, falling back to `SystemClock()` when no clock is injected. The plot image goes below those two lines.

The legend goes in the bottom line. It has a short coloured stroke for each channel, then the channel id and name in the same colour. The channels are the visible and enabled ones up to the lesser of `StoreChannelCount(1)` and `TQV_ChannelData::ChannelCount`. When the next entry would run past the image width, I stop drawing entries rather than wrap, so the image height stays fixed. I trim the text because an empty name would otherwise leave a trailing space.

I considered keeping `SaveJPG` and having the plot draw the extra parts itself. That would push session and channel knowledge into the plot widget for no gain. Instead I'll remove `SaveJPG` from `TQV_AllanPlot` along with its declaration and comment. `Save` will call `SavedPicture().save(..., "JPG", 90)` so the quality stays the same. Returning a `QImage` rather than writing a file also lets a test inspect the pixels directly. Any other caller of `SaveJPG` still needs checking before I drop it. The header gains a `QImage` include and a comment describing what the picture contains.

The test should build a few samples, update the display and take `SavedPicture()`. It should check three things. The picture is wider by nothing and taller than the plot. The top band contains black title text. The bottom band contains the exact colours of channels 1 and 2. Optionally it can save the image to a screenshot folder when that is configured, so the result can be inspected by eye.